Decoding a chained Ogg Vorbis file, where one stream follows another, can report a wrong or garbage sample rate. By the time decoding finishes, the first stream's header may already be gone. The decoder should reliably report the first stream's rate for chained files too.

Right now DecodeOgg gets `info` from the opened file and reads `channels` from it straight away, then uses it to compute the frame size. It only reads `info->rate` after the decode loop has pulled all the PCM it needs. For a chained stream, that loop can read past the first logical stream. That clears the first stream's header, so `info` no longer points to valid data by the time rate is read. Channels escape the problem only because they are read early.

The simple fix is to read `rate` right next to `channels`, before any decoding happens. I'll add a short comment saying why the read has to happen that early, so nobody moves it back down. I could re-query the info after the loop instead, but that gives the rate of whichever stream the decoder reached, which is not the first stream. The early read keeps `rate` tied to the same stream that `channels` and `frame` come from.

A test should decode a two-stream chained file that crosses into the second stream. It should check the reported rate. Using different rates for the two streams would make the test sharper.